The test CreatePassesQuotedPathAndParametersAndIsRunningIgnoresCase passes "sleep=2000 record=..." to the child. Because the child acts on its arguments in order, it sleeps before writing the record file. The test waits only 5000 ms for the file and then checks that the process is running, so it can flake on slow machines. The record should appear at once, and the child should keep running long enough for those checks.

The test launches zul_test_child.exe through process::create with the parameters "sleep=2000 record=<path>". It then pumps until the record file exists, with a 5000 ms limit. Later it waits up to 10000 ms on the handle and compares the recorded command line. The child probably handles its arguments left to right, so it sleeps 2000 ms before it writes anything. That delay eats into the 5000 ms budget, and it also means the process may exit soon after the file appears, while the test still expects it to be running (the test name refers to the running check ignoring case). The ordering is the real problem, not the timeout value.

I'll swap the order to "record=<path> sleep=3000". The file then appears as soon as the child starts, and the child stays alive for a clear window. Raising the 5000 ms poll limit would only hide the race. I'll lengthen the sleep to 3000, which stays well under the 10000 ms wait on the handle. The expected recorded line must match the new order, with the quoted child path, then record=, then sleep=3000 and CRLF. I'll add a comment noting that the child acts on its arguments in order.